Every [fltsim.N] section of an aircraft.cfg or sim.cfg sends its own file system queries to check that its model folder, texture folder and .air file exist. Packages with many sections query the same folder over and over, which slows down the scan. When a listing of the package folder is already at hand, the checks should be answered from it. Callers that have no listing should behave exactly as they do now.

Right now lf_sectionFilesExist builds full paths under the folder for "model[.x]", "texture[.x]" and the sim's .air file. It calls lf_missing on each one, and that calls fs::status. Not-found or a wrong type counts as missing, and any other error throws. That adds up to three status calls per section. I want to pass an optional const FolderListing* from the scan entry points down to this check. The entry points lf_searchLiveriesinFile and lf_searchLiveriesinIvaoFile take a shared_ptr, SectionWalk holds it, and lf_procesFltSimSection and lf_procesIvaoFltSimSection hand down a raw pointer. Every one of them defaults to null, so existing callers don't have to change.

lf_variantFolder becomes lf_variantName, which returns only the name relative to the folder. gf_pathIs then checks either the listing or, when there is none, the file system. The rejection message still shows the full path through folder / name. The IVAO swap of texture and .air order has to stay. I still need to look at whether gf_pathIs keeps lf_missing's behaviour of throwing on real errors when it falls back to the file system. I also need to check whether the listing compares names with the right case on Windows. Tests should pin down that a listing and a null listing give the same accept or reject results and the same messages. That includes the empty value mapping to "model", and a file sitting where a folder is expected.